A MIDI file can still make the reader use unbounded memory. The reader caps how many channel messages it keeps, but tempo changes are stored with no limit, so a file made of nothing but tempo events gets past the cap. Tempo changes should count toward the same limit, and the error should say so. Separately, writing a file whose events are not in tick order should not produce a broken delta-time. Each such event should be written at once.

In `MidiReader::Message`, every channel message increments `eventCount` and fails once it exceeds `MidiFile::kMaxEvents`. The failure message names only channel messages. `Meta` handles a tempo event by checking the length is 3 and the tempo is nonzero, then pushes it into `file->tempos` with no count at all. A file of repeated `ff 51 03` events therefore grows `tempos` without bound, which contradicts the promise that memory stays within a bound. I could give tempos their own cap, but one shared counter keeps the total stored items under `kMaxEvents`, and that is the bound that matters. So the tempo path increments the same `eventCount`. I'll put the error text in one small helper used by both paths so the wording stays identical: "more than N channel messages and tempos: too many to import". The class comment needs to say the limit covers tempo changes too.

On the writing side, `PutDelta` loops while the delta exceeds the longest encodable value and then writes the remainder. Nothing guards a negative delta, which probably arises when events reach it out of tick order. Passing that to `PutNumber` likely yields a nonsense variable-length number. Clamping the delta to zero writes such an event at the current time. That keeps the output valid rather than rejecting it.

The test should build, for each kind (running-status notes, and bare tempo events), more than `kMaxEvents` items. It should then check that reading fails with the new message. Exactly `kMaxEvents` is still allowed, since the check is a strict greater-than after the increment.